Several page tests repeat the same six-line check of a column after a generation: the column holds it, its state carries the two half sizes, and the half-copy buttons copy those halves. The copies have drifted apart. This test should use one shared check, so all the tests verify generation results the same way.

In this test, after the labels are compared, I take `f.state(column)`, check `holdsGeneration()`, and compare `firstCount` with `(expected + 1) / 2` and `secondCount` with `expected / 2`. I then check that `f.copied(c.copyFirst)` and `f.copied(c.copySecond)` equal the state's `firstHalf` and `secondHalf`. Another test writes the first size as `expected - expected / 2`. For non-negative integers that is the same value as `(expected + 1) / 2`, but the two spellings read differently. The fixture is gaining a `verifyGenerated(c, drawn)` helper that runs this whole check, with odd draws putting the extra bet in the first half. So the block here becomes a single call.

The helper finds the column's controls itself, so the local `c` is no longer needed for the copy comparisons. It is still used for the label and win-text checks above. The `QVERIFY`/`QCOMPARE` calls inside the helper probably return only from the helper when they fail. The test function then keeps going, so that needs a look. A test here should still fail when a half size or a copied half is wrong, for both odd and even `expected`.